Several expression parsers decide what kind of operand a name is with their own chains of lookups: struct-typed variable, function, object, plain variable. The chains differ in order and in which tests they use, so one name can be classified differently from place to place. Every operand position should classify a name the same way.

Today this operand routine calls variableStructType, functionSpelling and variableType on the current token in turn, and each call does its own lookup. The argument-list parser and the index-operand code have similar chains, but not the same ones. The argument list checks objectClassName, and the index code tests isClassName on the variable type. Because of that drift, one name can end up as a call in one context and as a variable in another. I want a single examineOperand(t_) that returns an OperandFacts record, with typeVariable, function, object, a variable() predicate and the type. Each parser then branches on that record in its own order.

I keep this parser's order the same: type variable first, then function, then variable. The TRUE/FALSE and literal cases after those three stay untouched. The other two parsers need the same switch. The argument list also stores facts_ so variableOperand can reuse facts_.type instead of looking it up again. A test should pin down that a struct variable, a function name and a plain variable each take the same branch as before in every operand position. I still need to check that variable() is probably false for names that are only functions.